The downloads test file does not follow the project's formatting rules. Some assertions run past the column limit, long string expectations are wrapped in uneven ways, and trailing comments in the update-check case table have one space before the `//` where the style wants two. Other sources show the same kind of drift. I want this file brought into line with the automatic formatter's output, with no change in behaviour, so that format checks stay clean and later edits don't carry unrelated whitespace noise.

Right now the download tests' layout isn't what the formatter produces. In `TemplateFileIsWrittenAsReceived`, the status-text expectation is a single line that probably goes past the column limit. In `PageIsKeptAndNamedButNotOpened` and `FileThatCannotBeWrittenIsReportedWithTheTemplatesOffer`, the long message strings are wrapped with the first argument left on the opening line and a deep hanging indent. In `UpdateCheckByVersionFile`, the `Case` struct's trailing comment on `opened` sits one space after the code. None of this is a bug. It is drift, and the next formatter run would touch these lines anyway, mixed into whatever real edit comes next.

I'd rather run the formatter over the tree than hand-edit the few lines I notice, so the result matches what the tool enforces. The same pass also reaches other sources:
- Other tests get their long assertions rewrapped.
- The internet code has one-line case labels, one-line function bodies and one-line if/else branches that get split onto their own lines, and some continuations are realigned.

Handling those in the same change keeps the whole tree consistent. Patching this file alone would leave the others to fail the same check.

The main risk is the string literals. When the formatter rewraps, I need to confirm that adjacent literals still concatenate to exactly the same text, and that the `+ page` concatenation still forms the full expected message. That covers the embedded `\n\n`, the double spaces after periods, and the leading space in " Connecting to…". Argument order and the values compared must stay the same. No new test is needed. The existing download, internet and program tests should produce the same results as before, and a format check over the file should report nothing left to change.